Every drawing call finds its render device by cookie through the driver server's render table, paying for a table look-up on every call even though a thread almost always asks for the same device it asked for last time. On busy drawing paths this repeated look-up is needless overhead. Make finding the render device for a cookie cheap when a thread asks again for the same device. The answer must never be a device that has been closed or replaced, and it must not mix up devices across servers or cookies.

Today FindRenderDriver calls Find(render_, cookie) and returns the session's GetRenderInterface(), or null. Find presumably takes the table's lock and walks a bucket, so every drawing call pays for that even when nothing has changed. Devices are opened and closed rarely compared with how often they are drawn to, so the same answer is recomputed over and over.

I plan to keep each thread's last answer in a constinit thread_local record: the server, the cookie, the device, and a generation number. There is one global atomic generation, and any change to a render table bumps it. I prefer this to a per-table or per-server counter, or to a cache inside the table itself. Reading a cache in the table would need its lock or careful publication. One global counter costs a single acquire load per call. Since changes are rare, invalidating every thread's cache on any render-table change costs little. The bump happens under the table's lock in Open after linking, in Close right after Unlink and before the entry and object go, and in RemoveAll after UnlinkAll. Tables that are not render tables, as table.Render() reports, leave the counter alone. The stamp stored with an answer is the generation read before the look-up. If a change lands between that read and the store, the entry already looks stale on the next call.

Edge cases. A null result is stored but never served, because the hit test requires a non-null device, so a missing cookie always goes back to the table. Keying on the server pointer keeps two servers with the same cookie apart. A server that is destroyed and another made at the same address is covered only if its entries are removed through RemoveAll or Close first, which bump the generation. That probably holds but needs a look. Correctness rests on the rule that no thread draws to a device while another thread closes it. The comment should say so, because the cache leans on it. Bumping on Open too is cheap and covers a cookie being handed out again.

A test should check that repeated look-ups return the same device. It should check that Close from another thread makes the next look-up on the first thread return null. Reopening under a reused cookie must give the new device. Two servers with equal cookies must give their own devices, and RemoveAll must invalidate every thread's cache.